A file opened with delete-on-close that is cut to zero length is truncated at once. That costs an extra file-system change just before the file is removed anyway. Worse, if its name was moved or replaced in the meantime, the file is emptied even though it will not be removed. Other hard-linked names should still see it emptied, and a moved-away file should keep its content.

Today `SetEndOfFile` calls `ftruncate(fd_, position_)` whenever the descriptor is valid. For a handle that unlinks its name at close, a cut to zero is wasted work when the name is the file's only link, because the unlink frees the same blocks. It also does harm when the name no longer leads to our inode: `UnlinkIfStillOurs` then refuses to remove anything, but the data is already gone. So when `folder_` is set and `position_` is 0, I only record the wish in a new `cutAtRemoval_` member, which defaults to false in the header, and return true. Cuts to any other length still truncate right away. In `UnlinkIfStillOurs` I split the identity check from the unlink. If the name is gone or has another device or inode, I return false and leave the file alone. If it is still ours, a cut was recorded in `cutAtRemoval_`, and more than one link exists (`st_nlink` above 1), I truncate first, so the other names show the file empty. If that truncate fails, I skip the unlink rather than report success.

A test needs four cases: a lone file, a file with a hard-linked twin, and each of those renamed and replaced before close. It should check that `Close` succeeds only when the name was not taken, that a moved file keeps its bytes, that the newcomer under the name is untouched, and that the twin is empty only in the case where the file was removed.